The file list widget, and its folder-side counterpart, still expose an accessor surface in capitalised legacy style: Path, ListCount, List, Selected, Refresh, ListIndex, setListIndex, FileName and SelectedCount. Meanwhile setSelected already follows the project's lowerCamel Qt convention. This mix makes call sites inconsistent and harder to read. Please give these accessors descriptive camelCase names and update every caller, with no change in behaviour.

Right now MainRunHost reads the folder, the entry count, each entry's name and its selection state through File1's old capitalised accessors. It reloads the list with Refresh and moves to the first entry with setListIndex(0). PhotoReadout does the same with FileName, ListIndex and SelectedCount. StartupController reads Dir1's Path when it saves DefPath, and the test helper uses setListIndex and ListCount. The cause is only naming. The widgets keep an older API, while setSelected already sits beside them in camelCase.

I am doing a straight rename, not adding camelCase wrappers next to the old names. Keeping both sets would double the surface and leave the inconsistency in place. The new names are path, entryCount, entry, isSelected, refresh, currentEntry, setCurrentEntry, currentFileName and selectedCount. Each one says what it returns more plainly than "List" or "ListIndex". Every caller has to move together, including the test helper, and the remaining uses elsewhere in the project probably still need a check. Behaviour must not change. The guard that only selects the first entry when the count is above zero stays, and errors are still propagated through selectPropagatingReadoutErrors. The existing tests should pass unchanged: select and count, selecting the first entry, and the readout refresh when a file has vanished.